The math evaluator can still run element-wise formulas as compiled machine-code kernels. These kernels need executable memory and a particular processor's instructions, and they make results depend on the hardware and system they run on. I want formulas computed only by the block machine, with the sample-by-sample machine as its reference. The test support helpers should also stop depending on kernels and probing for them.

Today the test support header includes QirMathKernel.h and defines KernelsRun(). That function builds a one-step add kernel once, caching the result in a static, to learn whether this processor and system can run compiled kernels. The evaluator side decodes a program and then calls BuildKernel. BuildKernel turns the steps into kernel steps and looks one up through CQirMathKernel::Find. RunBlocks sends whole lane groups of samples through the kernel and only the remainder through the blocks. SetCompiledKernels and HasCompiledKernel expose this to callers. Since the kernel path goes away, the probe has nothing left to guard. I plan to delete it and the include rather than keep a stub that always returns false, because a dead helper would only invite tests to branch on it.

RandomExpression's comment still describes element-wise mode as "the operations a compiled kernel makes". I'll reword it in terms of element-wise operations. Powers stay limited to 2, which the block machine fuses into the operation that reads them, and the operands include "Speed #1". The differential test should now compare only the block machine against the sample-by-sample machine. It should treat NaNs as equal whatever their payload and count the samples written, so that a program that fails everywhere cannot pass. It should also cover the lap layouts: a first lap after zero, laps shorter than the period, and laps changing at consecutive samples. Any other callers of SetCompiledKernels or KernelsRun probably need a look.